In the sound-generation helpers, two spots are wrapped differently from the rest of the source: the AddScuff signature is split across two lines, and the peak calculation in Finish breaks mid-call. They should follow the project's line-length and wrapping convention so the file reads consistently and formatter runs stay quiet. Behaviour must stay exactly the same.

AddScuff takes out, noise, cutoff, amp, attack and decay. Its declaration currently wraps after attack, as if the line limit were around 80 columns. In Finish, the expression that finds the largest absolute sample value also breaks inside the std::max_element call, leaving the lambda on a continuation line. The project probably uses a wider column limit, so these wraps are out of step. I am joining the signature onto one line. For the top computation I am breaking once, right after the equals sign, and keeping the whole std::abs(*std::max_element(...)) call together. The other option would be to pull the lambda out into a named comparator, but that changes code structure for what is only layout.

Nothing semantic changes. The cutoff coefficient, the two low-pass states, the peak scaling and the fade indices stay as they are. No new test is needed. The existing sound output should come out sample-for-sample identical, and running the formatter over the file should leave it unchanged.